The segmenter dictionary tags many words as transliterated names ("nrt") that are nothing of the kind: ordinary words like 二人 or 家里人, and plain Chinese personal names like 李丽. The trainer should not take that tag on trust. A multi-character word tagged this way should keep the tag only when it is built from transliteration characters. Otherwise it should become a Chinese word, or a personal name split into surname and given name. This matters because bad tags skew what the trainer learns.

The name-tag test in NameTagsOfTheSegmenterMeanWhatTheySay already covers nr, ns, nt and single-character nrt entries such as 昭, which becomes an ordinary noun. It also covers per-character transliteration frequencies in the foreign entries: 罗 is high, 马 moderate, 太 and 多 low, which is why 太多 becomes n. No multi-character nrt word is checked, so the trainer probably passes those tags through unchanged. Since the segmenter applies nrt loosely, that is wrong often. I want the trainer to judge such a word by its parts. If it is made of characters seen in transliterations, like 罗太马, it stays nrt. If it is made of other characters, like 二人, it becomes n. If it reads as surname plus given name, like 李丽, it gets the same "nr apart" treatment as other personal names. If it contains an ordinary dictionary word, like 家里人, which holds 家里 tagged n, it becomes n.

One subtle case is 罗太马. Its character 太 alone is only 0.09 and would not pass the "well above chance" bar used for 太多. So the check must look at the word as a whole and not demand that every character score highly. I also have to settle the order of the checks, because the surname and embedded-word tests could both apply to some words. The trainer logic changes elsewhere. This test adds the dictionary entries and the four expected outcomes, and it keeps the existing expectations in place.